Saving or loading a profile through the file dialog should work for any file name the dialog hands back. That includes Cyrillic names and names whose bytes are not valid UTF-8, such as a Latin-1 "café.xml". When the file system refuses a name, for example because it is far too long or its folder cannot be written, the person should see a message in the window's language and the program must keep running. An imported profile whose DPI value the mouse would not accept should be refused whole, with a message that names the value, and nothing from it should be stored.

Today the only test of profile files at the window level is the one that writes to "/proc/no-such-folder/p.xml" and expects ExportProfileThroughDialog to report ProfileFileOutcome::kRefused. That test covers one failure path and one ASCII name. It does not check what the person actually sees, it checks only English, and it never imports. The dialog answer arrives as a wide string. Somewhere it has to become the bytes the file system uses. If that step assumes UTF-8, a Latin-1 name probably cannot survive it. If the file calls can throw on a name that is too long, the program may end instead of showing a message. I still need to check how the path is converted and whether the open and write calls can throw.

The wanted behaviour is that a name round-trips as bytes. I will build the dialog's answer with FileNameToWide from raw bytes. An export to "caf\xE9.xml" must then create exactly that file, and importing it must restore the stored value. The same goes for a Cyrillic name and for the Russian default export. I will test through window.OnWindowMessage with kMsgProfileChoice and kProfileExport or kProfileImport, the same route a click takes. Calling the export helper directly would skip the message box. I will use a MessageBoxWatcher that is armed before each choice, so the test can compare the exact (title, text) pairs shown, and an empty list when there is no message.

There are several edge cases. The suggested name in Russian keeps the blank after the word, "Профиль  1.xml", matching what the profile button shows, and the test pins that down. A name with 300 'a' characters is well past what a file system takes. For both languages and both directions it must give a single box: the title is LAN 27 for export and LAN 26 for import, and the text is LAN 600. The unwritable folder must give LAN 601 with the quoted path filled in. After all of that, the stored report rate stays "1", the Russian file is byte-for-byte unchanged, and no entry containing "aaaa" exists in the folder. That last check confirms a refusal really writes nothing.

The DPI check is the other half. The sending code only takes the page's levels, 100 to 12000 in steps of 50. The profile reader's range has to match that, and its refusal has to be worded in the window's language: LAN 612 for a value out of range, LAN 613 when the step is wrong. In the window test, a file with DPI1 value 16000 must give a box titled LAN 26. Its text is LAN 603 wrapping the quoted path and LAN 612 filled with "DPI1: ", "value", "16000", "100" and "12000". It must appear in both English and Russian. The refusal is whole: dpi_group0_value stays "1000" and report_rate stays "3", even though the file carries report_rate 0.

This reaches beyond the window. The profile reader's test expects "must be 100-12000 (not 70000)" in place of the old 0-65535 wording, and it gets a case for 123, the step error, and for 50. The macro page needs the same localized refusals for an over-long rename and for bad macro files. The GTK chooser's replace question deserves a check that Escape keeps the old file. Those live in their own tests.

Finally, the window test must reset the language to English when it finishes, so that later tests are not affected. It should also use SCOPED_TRACE inside its loops, so that a failure names the file name, language or choice that broke.